conolux-calc only works on one beam at a time: single values, feet, batches, solving for flux or distance, and the beam chart. People who light a whole room still have to work out by hand how many luminaires they need, where a tilted spotlight's light lands on a wall or floor, and how even a grid of lamps will be. I want three room tools, `--room`, `--aim` and `--grid`, with their options. Each should print its worked example exactly and accept the `--separator` option. A bad request should be refused at once with a single clear message. `--grid` should also be able to draw its plan to SVG.

Today the program has a mode for each beam calculation, and `--chart` is the only one that takes `--to` and `--svg`. Anything that pairs those options with another mode fails with "--to and --svg go with --chart". Three new modes are coming: Room, Aim and Grid. Grid can write a plan picture, so `--svg` no longer belongs only to the chart. That means the existing expectation for "--to 3 800 24 4" has to change as well. The message becomes "--to goes with --chart, --svg with --chart or --grid". I'll update that case first so the old test keeps describing what is true.

I'm keeping the new options in the same `Request` as the other modes rather than adding a separate command layer. `--work-plane`, `--mf`, `--uf` and `--lamp` become plain string views, which fits how the parser already hands raw entries to each mode. The picture path stays in the one `chartSvg` field, now used by both `--chart` and `--grid`. There is no second svg field. With one field, the parser has a single place where it decides which modes may take `--svg`. I still need to check that the dispatcher in main hands the request to `RunRoom`, `RunAim` and `RunGrid`, and that the usage text lists the new synopses. The exit-2 cases compare the error output against `--help` output, so that text has to be right.

The tests should pin the worked examples exactly. For `--room` that is the 8 × 6 × 2.8 m office at 500 lx with 4000 lm fittings. For `--aim` it is the picture lamp tilted 60°. For `--grid` it is the office's four by three panels. One more grid case has a single narrow lamp over a 3 × 3 room, which gives zero least lux and zero uniformity. I'll also run the office with comma separators and the options placed after the numbers. Its output should be the same text with every '.' turned into ','. An explicit `--uf 0.5 --mf 1 --work-plane 0` case should check that the defaults really give way to what the user asks for.

Most of the risk sits in the refusals, and I want each one to exit 1 with one message and an empty stdout. The cases are these:
- a non-number entry;
- a length, width or flux that is not positive;
- a work plane at or above the luminaires;
- a maintenance factor outside (0, 1];
- a room index off the 0.6 to 5.0 table with no `--uf`, where the message gives K;
- sizes above 1e15, or more than 1e15 luminaires needed;
- a beam that does not close on the plane because TILT + ANGLE/2 reaches 90°;
- a beam angle outside (0, 180);
- NX or NY that is not a whole number from 1 to 10000;
- more than 10000 lamps in the grid;
- more than 1000000 points;
- a plan above 40000 points.

Huge inputs are the real danger, because a grid of 1e9 by 1e9 metres must be refused before anything gets allocated or looped over. For that reason every case runs under `timeout 10`. Every exit-1 case is also measured with what is probably the existing `PeakKilobytesOf` helper, and its peak memory must stay under 50 MB. The oversized plan request must not leave plan.svg behind.

Usage errors should exit 2 and print the message followed by the usage text. They cover:
- too few entries for each tool;
- two tools at once;
- a tool mixed with `--chart`;
- options given to `--aim` other than `--separator`;
- `--uf` on `--grid`;
- `--svg` on `--room`;
- an empty `--mf`;
- room options with no tool;
- a separator that is a letter.

Finally, a separate test checks that the grid plan really renders. It writes the plan with commas, checks the lamp caption and the "U₀ 0,716" label, and converts the file with rsvg-convert. The PNG should be larger than 10000 bytes, as a sign it holds a real drawing. Pointing `--svg` at a directory must fail with exit 1 and "cannot write … not a regular file", and print nothing to stdout. Printing only after the file is written keeps the output all-or-nothing.